When the main window has been shrunk in edit mode and the user releases the left button outside it, the drag in progress never ends. Whether the user was resizing the window by an edge, drawing a rubber band to create an object, or moving an object, it keeps following the mouse with the button up until the next click. A release outside the window should end the drag right there: the window or object stays where it was let go, nothing gets created, and the current selection and chosen object type are left alone.

Mouse editing on the main window depends on `relacheEdition`, hooked to `EVT_CLIC_GAUCHE`, to clear `boutonEnfonce`. That event is probably only raised for a release inside the window. Once the window is smaller than the screen, the button can go up outside it, and nothing resets `boutonEnfonce`. `miseAJourEdition` and `dessineEdition` then keep treating the button as held. The edge or object keeps tracking the mouse, and the rubber band stays open until some later click ends it.

My plan is a separate handler on `EVT_RELACHE_GAUCHE_DEHORS` that ends the gesture without creating anything. I don't want to route this through `relacheEdition`, because a release is what finishes a creation drag, and creation should not happen outside the window. The new handler clears `boutonEnfonce`. It also drops `objetSelectionne` when that is the window itself, which is the case during a resize. A moved object stays selected, so the user can keep working on it. I still need to check that this event really exists and is delivered to this window, and I'll also tidy the line wrap of the `dessineCadre` call.

The test should cover three cases. First, shrink the window to 600 by 400, drag its bottom edge and release at (800, 450): the bounds become 0,0 to 600,451, `boutonEnfonce` is false, the selection is null, and a later move plus `tic` changes nothing. Second, start a text creation drag and release it outside: no child exists, even after a click inside, and `typeAAjouter` is still TYPE_TEXTE. Third, move an object and release it outside: it stays at 693,70 to 793,170 after further mouse motion and remains selected.